The subcommand handlers repeat the same argument handling many times over. Blur, median and noise each have their own near-identical handler. Wind, resize and text each look up the image and then read two integers in the same way. The font and codec commands each keep a private copy of the wrong-arguments reporter, and only one of those copies avoids a stray space in the message when a subcommand takes no arguments. I want one shared way to do each of these jobs, with the same messages, defaults and error order as today, so that new subcommands stay consistent.

Today TavrelBlurImpl, TavrelMedianImpl and TavrelNoiseImpl all call image_and_level. That helper checks for three or four words, finds the image named by objv[2], and fills in the optional integer with a fallback. The handlers differ only in the usage text ("image ?radius?" or "image ?level?"), the fallback (1 for blur and median, 15 for noise) and which Photo function they call. Each one declares an image pointer and a value, passes their addresses out, and then calls PhotoGaussian, PhotoMedian or PhotoNoise. The out-parameters exist only to carry values across that split.

I will fold the filter call into the helper itself. It becomes a template over a function pointer of type int(*)(Photo *, int), and the three top-level TavrelBlur, TavrelMedian and TavrelNoise handlers instantiate it with the usage string and the fallback. I could pass the filter as an ordinary runtime argument instead. The template keeps the call direct and makes the mapping from handler to filter readable in one line each. Either way the three Impl functions and image_and_level go away. As before, the filter's return value is ignored, and I am not changing that here.

Wind has the same kind of repetition: find the image, then read objv[3] and objv[4] as integers. Resize and text do the same. I will add TavrelImageAndPair next to TavrelFindImage. It returns the image, or null with the interpreter's message already set by whichever lookup failed. The order stays as it is today: the image first, then the first integer, then the second, stopping at the first failure. So a missing image is still reported ahead of a bad number. The helper reads objv[4] without checking, so callers must check the word count first. Wind and resize require exactly five words, and text requires at least five, so that holds. I will say so in the header comment.

The wrong-arguments reporting has drifted. The font file's wrong_args passes usage straight to Tcl_WrongNumArgs. The codec file's version passes null for an empty usage so the message has no stray space, and codec create and the frame size subcommands rely on that. TavrelWrongArgs matches the font version. I will put one inline TavWrongArgs beside TavDispatch, since both command families already include that header. It applies the empty-usage rule and also tolerates a null usage. Both file-local wrong_args copies go, and TavrelWrongArgs forwards to TavWrongArgs. For every non-empty usage the text is unchanged. The only difference would be a Tavrel caller passing "", and those probably don't exist, but I should grep to confirm.

I also need to update the Tavrel header declaration and check that PhotoGaussian, PhotoMedian and PhotoNoise really have the int(Photo *, int) signature the template expects. If one of them returns void or takes a different type, it won't compile.

Tests should cover the following:
- Blur and median with no value use radius 1.
- Noise with no value uses level 15.
- A non-integer value errors without running the filter.
- Too few or too many words gives the usage text for each subcommand.
- Wind, resize and text still report an unknown image before a malformed integer.
- A bad first integer is reported rather than the second.
- Codec create with extra words produces a message with nothing inside the usage quotes.
- The font subcommands' messages are unchanged.